There is no way from the command line to build the water-source index from an OpenStreetMap extract. An operator wants to point the program at a .osm.pbf or .osm file, with an optional index path, and have it fill the index, report progress, and exit without a window. Without this, the water sources cannot be prepared on a machine before the program runs.

Today CommandLine knows Window, Headless, ExportHistory, Help and Version. Its positional arguments are exposed only as exportArguments(), documented as the year of --export-history. The constructor turns any positional argument without --export-history into an error that speaks only of a year. I am adding an ImportWater run and its own option. The positional arguments are then shared by two modes, so I am renaming the accessor to the neutral arguments() and leaving the checking of what it holds to the export or the import. Giving each mode its own accessor would duplicate the same positionalArguments() call.

In the constructor, --import-water is checked before --export-history, so it wins if both are given. The stray-argument error should name both uses. The caller, runWithoutScreen, now calls arguments() and passes it to the import. That rejects zero arguments or more than two, and uses WaterIndex::DefaultPath when no index is given. Tests should pin down that --import-water with an extract selects ImportWater and that arguments() carries the extract and the optional index. They should also pin down which mode wins when both flags are given, and the updated error text for a bare argument.